Only some tool buttons on the main window's tool bar stay checked when clicked. Magnify, new brush and select light up, but entities, clip, vertex and terrain do not, so the user cannot see which tool the active map is using. The camera button also lights up while the previous tool button stays checked too, which shows two tools at once. Every tool button should show checked when its tool is active. While the camera is on, the camera button alone should show checked.

At present the test for tool buttons in a document window carries a `marked` flag for each case. Only btMagnifyTool, btNewBrush and btSelectionTool are expected to end up checked. btEnts, btClipTool, btVertexTool and btTerrainTool switch the document's `ActiveToolId` but leave their buttons unchecked. After btNewBrush then btCameraTool, the test expects both btCameraTool and btNewBrush to be checked, because camera mode keeps the underlying tool and its mark. The behaviour being pinned down is therefore the inconsistent one. Probably only some buttons are registered as checkable, or only some tool ids are mapped back to a button.

I want one rule: the button of the active tool is checked, whatever the tool. So the `marked` field goes away, and every case expects `isChecked()` to be true after the click, along with the tool id and `m_bCameraMode` being false. For the camera, the tool id should still stay 4, because the camera keeps the tool. The display should change, though: only btCameraTool is checked and btNewBrush is not. The two buttons behave as one exclusive group. Clicking btSelectionTool then leaves camera mode and brings the active tool id back to 1.

Other tests have to agree with this rule. The main window's ToolButtonsFollowTheActiveTool case should map ids 4 to 8 to their buttons, with id 0 marking none. The tool-bar code also has to check the button whenever the active tool changes, not only when the button is clicked.